The OS layer can say whether a file is an ordinary readable one, but it cannot turn a relative path into the system's absolute form, and it cannot simply ask whether anything exists at a path. The process-level code needs both. A relative path given as the process path should be stored in absolute form, and the search for CharConv.txt beside the executable and along PATH should accept any existing entry. The header should also document what the existing calls really do on each platform, so that callers stop guessing: separators, roots, hidden files, environment visibility, library name completion and the message box.

Today this header declares getCurrentDirectory, isFileReadable, makeDirectory and removeFile as the only path and file queries. Their comments are one-liners. isFileReadable is described only as "exists, is not a directory, may be opened for reading", but the Win32 back end also treats hidden and offline files as absent, so the comment understates the rule. The environment, message box and loadLibrary declarations have almost no description of how Windows and POSIX differ.

The need comes from the process code I am about to write. setProcessPath must keep the absolute form of whatever it is given, so "app/bin/../bin/server.exe" becomes the current directory plus "app/bin/server.exe". There is no OS call for that yet. The CharConv.txt search is meant to accept a candidate that merely exists. Reusing isFileReadable for it would probably reject hidden or unreadable entries, and that is a different question, so I want a plain status query. I will add getFullPath(path, full) and pathExists(path) next to the existing calls.

For getFullPath on Windows I let GetFullPathNameA do the work. I do not cap the result at MAX_PATH. If the buffer is too small, I retry with the size it reports. On POSIX I could use realpath, but that touches the disk, follows links and fails for paths that do not exist yet. A process path set before the file exists, or a path that will be created later, must still resolve. So the POSIX side joins the current directory lexically, resolves "." and ".." textually, and keeps a trailing separator. pathExists on Windows is a _stat64 success check. On POSIX it is presumably the stat equivalent, and any kind of entry counts.

Edge cases I need to write down in the header. getFullPath returns false for an empty path. getCurrentDirectory has no trailing separator except at a root such as "/" or "C:\", and joining code has to allow for that. Either separator is accepted on input, because the POSIX back end reads "\" as "/". No function imposes its own length limit; an overlong path just fails in the system call. For setEnvironmentVariable, a null value removes the variable. On Windows it changes only the system's block, which getenv does not see, while getEnvironmentVariable reads the C runtime's copy. On POSIX there is only one environment. I will also document the loadLibrary naming rules and the message box behaviour on each platform, and fix the comment alignment while I am in the file.

The back ends also have to change: the Win32 file source gets both functions, and the POSIX source needs matching implementations that honour the lexical rule. The process code then builds on them. Tests should check several things. A relative process path comes back as the current directory plus the resolved segments, with directory and name derived from it. An empty setProcessPath falls back to the executable. Setting and removing an environment variable behaves as documented, including the empty-value difference between Windows and POSIX. A full path longer than MAX_PATH is not truncated on Windows.